The relay's C++ sources do not follow one formatting style. Pointers and references are written with the star or ampersand next to the name (relay_state *st, lws *wsi), single-line function bodies are packed onto one line, and trailing comments on struct members are aligned differently from file to file. The goal is a uniform, formatter-friendly style: pointer and reference markers bound to the type, consistent brace and comment layout, and no change in behaviour. Consistent formatting keeps later diffs small and reviews focused, and it lets the formatter be run without producing noise.

In this file the declarations put the star with the name. Examples are void service_tick(lws_sorted_usec_list_t *sul), relay_state *st, lws_context *ctx, and the cast static_cast<relay_state *>. on_signal has its body on the same line as its signature, and install_signals writes struct sigaction sa{}. The shared mode header and the server and client mode files use the same name-bound style. Their trailing comments are padded to columns chosen by hand, so they line up differently in each struct. None of this is a bug. It is drift that the formatter would rewrite every time someone touched the file, so it should be settled once, in a change that does nothing else.

I will let the formatter's configuration decide, not fix each spot by hand. The star and ampersand go with the type throughout: relay_state* st, lws* wsi, void* user, static_cast<relay_state*>(...), reinterpret_cast<sockaddr*>. on_signal gets an expanded body. struct sigaction sa {} gets the space the formatter inserts before a brace initializer on an elaborated type. That spacing looks odd, but reverting it by hand would only bring the churn back on the next run. In the other files the member comments are realigned to whatever column the formatter picks for each block. That is why server_state and upstream_attempt end up with different comment columns. I will not rename anything, reorder anything, or rewrite any comment text.

The edge cases are places where formatting could change meaning, and there are none here. Moving whitespace around a star in a declaration or a cast does not change the type. Adding a space before {} does not change value-initialization of the sigaction struct. Splitting a one-line function body leaves its statements as they were. Comments keep their wording, and only their alignment moves. I still need to check that every relay source and header goes through the same configuration, including files not touched here. If one is skipped, the mixed style survives in it.

Testing is mostly mechanical. The build must succeed with the same warnings as before. Running the formatter again on the result must produce no changes, which shows the style is stable. The existing relay tests, both server and client mode, should pass unchanged, since relay_callback, relay_run, service_tick, stop_relay and the mode interfaces behave exactly as they did. If the project has a formatting check in CI, it should be enabled after this so the drift cannot come back.